On some Linux desktops the panel shortcut causes two problems. The start-up load registers the saved shortcut on the user-interface thread. The desktop's portal can take minutes to answer because it may ask the person first, so the app freezes at start. Separately, when a desktop holds no global shortcuts for programs at all, the user is told the combination is "already used by another app" and is asked to pick another, which can never work. Start-up should never wait for the desktop. A desktop without global shortcuts should be told plainly, and the user should be pointed to the tray icon instead.

Today `load_panel_shortcut` calls `load_saved_shortcut` directly, and the header promises that it runs on the user-interface thread before any command can arrive. The portal registration blocks until the desktop answers, and that answer can wait on the person. The whole start therefore stalls behind it. The backend's `register_shortcut` also returns a plain `Status`, so `register_panel_shortcut` cannot tell a taken combination from a desktop that offers no shortcuts. Every failure becomes either the kept message or the not-yet message, and both invite picking another combination.

For the freeze, I'll add `start_loading_saved_shortcut`, which runs the load on a detached thread of its own. A change the page asks for during that window must not race the load and leave the system holding a combination the record doesn't name. So the thread takes the hub's `changes()` mutex first. It signals a promise, and only then starts the load; the caller waits on that future before returning. Once setup returns, the turn is already held, and any change that takes `changes()` queues behind the load. I could have had the caller lock the mutex and hand it over, but a mutex can't move between threads, so the promise handshake is simpler. When the load finishes, the thread calls `tell_panel` with the record, because the page may have rendered before the load was done. The thread owns a shared pointer to the hub and a copy of the system, so detaching it is fine. The `changes()` comment must now say that the start-up load takes the mutex too. It must also drop the claim that the load runs on the UI thread.

For the message, the backend will return `fw::ShortcutResult`. If the refusal is `fw::ShortcutRefusal::unavailable`, the record carries `no_global_shortcuts_message`, which names the label and points to the tray icon. Every other refusal still counts as taken. When an old combination is held, it is still kept, with holding set to true. At start, the record names the wanted combination, not held. The portal declaration changes its return type to match.

The tests need a fake backend that can refuse with `unavailable`. Registration cases should cover both the start and the change path with the exact message text. A start-up test should hold the fake registration's answer, then check that the start returns at once. It should also check that a change requested meanwhile waits for the load and that the panel is told the record afterwards.